Evaluating the S and P transfer-matrix pairs for a spectrum is slower than it needs to be. Each wavelength's stack is worked through twice, once per polarisation, even though much of that work (the normal terms, complex cosines and phase factors of every medium) does not depend on polarisation. Two full-size intermediate buffers are filled and then copied into the pair list. I want the pairs produced in a single pass, serially and in parallel. Every matrix must keep exactly the bits the single-polarisation evaluation gives, and the existing fault checks must stay.

Right now `evaluate_matrix_pairs` calls `polarisation_matrices` twice, for S and then for P. Each call allocates an `OwnedBuffer<TransferMatrix>` of `wl_.size()` entries and fills it with `stack_transfer_matrix` per wavelength. It does this serially up to `parallel_threshold` and through `parallel_for` above it. Each call has its own write counter and `InternalFault` checks. Afterwards a loop zips the two buffers into `MatrixPair`s over `std::min` of their sizes. So every wavelength pays for the polarisation-independent part of the stack twice: K, C, the phase factors and the numerator of τ. The spectrum is also dispatched to the pool twice and copied once more at the end.

The new pair kernel in `stack_matrix_pair.hpp` computes both matrices of a wavelength together and evaluates several wavelengths per pack. Its header promises each matrix carries the bits `stack_transfer_matrix` gives for its polarisation. So I can drop `polarisation_matrices` entirely and let `evaluate_matrix_pairs` allocate the pair buffer once. The ranged `stack_matrix_pairs` call writes straight into it. The obvious alternative is to keep the two per-polarisation passes and only run them side by side. That saves wall time but none of the duplicated arithmetic, and it keeps the intermediate buffers. Calling the single-wavelength `stack_matrix_pair` inside the existing loop would lose the packing. So each run hands its whole contiguous range [begin, end) to the kernel with `slots + begin`, because the kernel writes `out[w − begin]`. The serial path becomes one call over [0, count).

Edge cases. The `end > count` guard must still run before the kernel touches memory. The total-writes check keeps counting `end - begin` per run. The kernel throws its index fault before writing anything in its range, so a faulting run neither writes slots nor adds to the count. The old comment about a fault in the S pass ending evaluation before any P matrix is computed no longer describes anything, so it goes. The `std::min` of two sizes goes too, since there is now one buffer of exactly `count`. The include switches to the pair header. The declaration of `polarisation_matrices` in the context's header, and the `<algorithm>` include the `std::min` may have needed, still need a look.

Tests should pin the stored bit patterns of the edge-case stacks against the pair kernel at every pack width this machine runs: one, two, and four only with AVX2. They should also pin `SimulationContext::matrix_pairs` on the serial path. Edge wavelengths should be embedded at varying offsets among random media in a longer spectrum, so each case passes through every lane of a pack and also reaches the parallel path above the threshold.